The echo demo always tells the canceller one fixed stream delay, 100 ms unless `--aec-delay` says otherwise. When the reference's lead over its echo moves, as it does with large Wwise buffers and added output latency, a fixed figure leaves the canceller off target. The engine should find that lead itself from the streams and hold the reference back to match it. The report and the sweep table should show what it found, when it found it, and how long it held back. Users also need to set noise suppression (`--aec-ns`) and the microphone noise floor (`--noise-dbfs`).

Today `runEchoCase` copies only `reportedDelayMs` and the error count from the canceller into `EchoFigures`. `describeCanceller` ends with "stream delay reported N ms", and the per-case table and the sweep markdown each end with a single "delay" column. The `--aec-delay` help calls that value "the delay the engine reports to the canceller (default 100)". That is the only way the delay is handled: a constant the user picks. With 2048-frame Wwise buffers the lead changes by a whole buffer, and at 100 ms output latency a constant stops being right. The sim canceller is gaining a delay estimator and a hold-back ring for the reverse stream. This file has to surface what that estimator does and let the user opt out of it.

For each case I'll read `delayEstimator().leadMs()`, `holdMs()` and `delayFoundAtFrame()` off the canceller. They go into the new `estimatedLeadMs`, `heldBackMs` and `leadFoundSeconds` fields, which default to -1, 0 and -1. The found frame converts to seconds at 0.01 per frame, because the canceller works in 10 ms frames. I'll set `leadFoundSeconds` only when `delayFoundAtFrame()` is non-negative, so "never found" stays at -1 rather than becoming a bogus 0. A "none" lead prints as "none" in both tables. I'll add a small `foundText` helper for the markdown that shows lead and time together. The wide text table gets "found" and "held" columns ahead of "delay", and the legend explains them.

The alternative the code suggests is to keep passing a better constant through `--aec-delay`. That can't follow a lead that depends on the buffer size and latency chosen. So estimation becomes the normal path. `--aec-delay` keeps working but now sets `estimateDelay = false` and pins the told delay, and the help says so: 100 ms is what it tells until it has found a lead. `describeCanceller` branches on `estimateDelay`. With estimation on, it names the aligned lead, the margin added, and the fallback delay. With it off, it keeps the old phrase.

Noise suppression is part of the canceller's configuration now, so I'll expose it. The `levels` table grows a "very high" entry. The suppression index stays clamped to 2. The noise suppression index is clamped to 3, and a negative value prints "off". `--aec-ns` accepts integers from -1 to 3. `--noise-dbfs` sets `config.room.noiseDbfs` within -120 to -30, since a quieter or louder microphone floor changes what the estimator and the suppressor see. Both flags must join the "needs a value" list. The help text now gives suppression default 0 and noise suppression default 1. I still need to check that those match the actual defaults in the config struct.

The row buffer is 320 chars and the format string gets longer. Names are short, so it should fit, and `snprintf` truncates if not. The `c_str()` of the temporary string lives until the end of the full expression, so passing it is fine.

The tests should pin down a few things. In the working case, the estimated lead must lie between the measured least lead minus 1 ms and plus 11 ms, since it is found to a 10 ms frame, and it must be found within 2 s. The disabled case, with no reference, must report -1. The sweep cells should now hold 25 dB ERLE. The 2048-frame case should run at both 0 and 100 ms output latency and keep 25 dB in each, which only an estimated delay can manage.